When a POP3 server advertises PIPELINING, the client still asks for each message's id with its own "UIDL n" command before each RETR. That costs a round trip per message and barely uses pipelining. Pipelining servers should be asked for all ids in one UIDL listing, and the downloads should be pipelined too. Servers that refuse the listing must still work, one id at a time. None of this may weaken the existing guarantees: a cut-short, swapped or out-of-step reply never becomes a stored message, and it never becomes grounds for a deletion.

Today the command sequence is the same whether or not the server pipelines: USER, PASS, CAPA, STAT, LIST, then "UIDL n" and "RETR n" for every message, then NOOP, the DELEs and QUIT. With PIPELINING the only gain is that the next UIDL rides along with a RETR. That still means one exchange per message, and the ids trickle in alongside the message data. The tests treat this interleaving as the pipelined behaviour. Examples are the cut-anywhere dialogue, the command-order test, the cut-short and swapped-reply tests, and the last-message deletion test.

I want a pipelining server to get one bare "UIDL" right after LIST and answer with the whole id listing. After that, RETR 1 goes out alone. Once its reply has announced a size that matches LIST, RETR 2 onward go out together. For three messages the commands then read: USER, PASS, CAPA, STAT, LIST, UIDL, RETR 1, RETR 2, RETR 3, NOOP, then the DELEs and QUIT. Without pipelining the sequence stays exactly as it is now.

I send the first RETR alone rather than opening the window at once, and the "far under its listed size" test shows why. If message 1 is much shorter than LIST claims, sending it alone means its data follows its own command. Nothing is queued behind it that could be misread. With ids asked one by one, that test still expects the "Error: Server said" text and nothing stored or deleted. With the listing, it should behave like the one-at-a-time case.

The fallback matters. If the server answers the bare UIDL with -ERR, the client asks "UIDL n" per message as before. The fake server needs a switch to refuse the listing so both paths stay covered. I'll name it refuseUidlListing. The cut-short test gets three modes in place of a boolean: one at a time, pipelined with ids one by one, and pipelined with a window. Its older pipelined cases move to the per-id mode, where their scripts remain valid.

The window brings new failure shapes. RETR 2 may be answered by a bare status line, with or without an octet count. Then message 3's reply is framed as the rest of message 2's. Nothing past message 1 may be stored. In the bare "+OK" case, the test expects message 1 not stored either, because it has no reply after it that proves it whole. So each case carries its expected stored result, defaulting to message 1 alone. In the swapped-reply test, the window variant lists three messages. RETR 2 and RETR 3 go together and are answered in the wrong order, with the large one first. The check must end without DELE or QUIT and store nothing of message 1. The next check must drop to one command per send, and store and delete both messages.

For the last-message deletion test, the pipelined script now lists the ids up front before RETR 2. That test also has to reset the run between cases, so an earlier case's out-of-step ending is not carried into the next one. The tests should pin down:
- the exact command order in both modes;
- that sends hold several commands only when the server pipelines;
- the fallback after a refused listing;
- that byte-by-byte delivery, and a cut at every offset, store the same thing as whole replies.